The studio GUI test creates its QApplication as a function-local static. That means it is destroyed during static teardown at process exit, possibly after Qt's own statics are gone, so the test binary can crash or misbehave on shutdown. The application object should live exactly as long as the tests run and be torn down before Qt's internals.

Right now App() builds a static QApplication on first call with a fake argv and sets QT_QPA_PLATFORM to offscreen before constructing it. The test calls App() first thing. Because the object is a function-local static, its destructor runs during static destruction, in an order relative to Qt's own globals that I don't control. That is the likely source of shutdown trouble. Every test also has to remember to call App().

I'll give the file its own main. It sets the offscreen platform, constructs QApplication on the stack from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. The app is destroyed when main returns, which is before static teardown. I construct QApplication before InitGoogleTest so Qt sees the real arguments. That order may let Qt consume some flags first; that seems acceptable. Then I drop App() and its call in the test. The build probably links gtest_main for this target, which would clash with a second main, so that still needs checking. The test should pass, and the process should exit with no crash at teardown.